When a backup or restore asks for the next volume, an OnNeedDisk handler cannot point to a file in another folder, because the engine always looks beside the previous volume. Backups also need a way to read the new volumes back before they replace the older archive.

Today FindNextVolume calls AskForDisk and then always builds the next name with format::NextVolumeName from the previous ArchiveName. Whatever the handler picked is ignored. I'll let the handler put a path in the engine's NeededVolumeFile. AskForDisk clears that field before each question, so a name left over from an earlier question is never reused. After the question, a helper swaps the name out and falls back to the name beside Previous when it is empty. The helper takes the field so that one answer counts for one question only. Because ArchiveName becomes the named file, later volumes are looked for beside it.

Verifying inside a backup runs a test on a run of its own, and that run's RunContext constructor puts its own state_ on the engine. The backup then has to restore its own state, so I'm adding Publish(). Tests should cover a volume named in another folder, the volumes after it found beside that file, and the fallback when no name is given. They should also check that, after verifying, the engine again reports the backup's own state.